When the server runs behind a reverse proxy, every connection comes from the proxy's address. The access log then shows only the proxy, and the per-client connection cap either throttles everyone together or has to be raised to --max-connections. Operators want to name trusted proxies, so that the log and the cap both reflect the real client.

Today the option table's help for --max-connections-per-client tells users behind a proxy to raise it to --max-connections, which amounts to giving up the per-client cap. LogExchange fills entry.client from ClientAddress(connection), so the access log only ever names the proxy. I want a --trusted-proxies option, taking text as a comma-separated list of addresses or CIDR ranges, with no default. For peers it matches, X-Forwarded-For names the client. The log shows that client, with via=PROXY appended last. The proxy's connections fall under --max-connections alone, and each request counts against its client's cap instead. The header of any other peer must never be read.

Counting per request rather than per connection is needed because one proxy connection carries many clients. That means the server has to record a capped key on each Exchange and release it in one place, Forget, when the exchange ends. A 429 marks a request over its client's cap. Tests should pin down several things: a spoofed header from an untrusted peer is ignored, IPv4 and IPv6 ranges both match, via appears only when the client differs from the proxy, and a request's place in the cap is given back whether it completes or is cut off.